The machine's report lists only each GPU's current health state. Once a GPU has been quarantined, nothing in the report says when it happened, from what state, or why. The report should carry the most recent health changes with timestamps, so operators can see what happened without reading the agent's logs.

Today `check_once` counts GPUs per state and then handles each `HealthChange`. It logs the change and passes it to `on_change`, and after that the change is gone. The periodic `report` callback receives only `book_.gpus()`, so the machine inventory has no history. I want the monitor to keep a short rolling list of changes, each stamped with wall-clock Unix seconds, and to pass that list to `report` next to the GPU states. I'm keeping the list in the monitor rather than in each `on_change` consumer so every reporter gets the same history. It stays under `mutex_` with the book, and it is capped at a fixed count, dropping the oldest first. I take the timestamp from `system_clock` once per round. The `now` used for report pacing isn't the right source, because the report needs Unix time.

The report signature changes, so `MonitorOptions`, the agent's report lambda, and `machine_inventory` all need updating. The inventory should gain a "healthEvents" array. A test should check two things. First, the first report carries no events when nothing changed. Second, a monitor that reports every round carries a quarantine as exactly one event, with the right index, the quarantined state, and a positive timestamp.